Several child-process test fixtures repeat the same setup by hand. Each one builds a private program folder beside the build's: it hard-links the program, links the other entries, copies a Config.ini, and makes logs/exception. Each also points XDG_RUNTIME_DIR at a private 0700 folder and restores it afterwards, and wraps the wait-for-exit so the pid is cleared once the child is reaped. The copies have already drifted: one fixture copies the build's Config.ini and another copies the default config. This setup should live once in the shared child-test header, so every fixture gets the same program folder and the same environment handling.

Today each fixture's SetUp walks the directory that holds KOVRA_MAIN_PROGRAM. It hard-links the program, because a program's folder is where it was started from. It symlinks the rest, skips "logs" and "drivers", and makes logs/exception. The program-run fixture copies whatever Config.ini sits in the build folder, while the no-display fixture copies KOVRA_CONFIG_DEFAULT. I'll put the layout into one function in the childtest namespace. It takes the program, the target folder and the config to copy, so both callers pass KOVRA_CONFIG_DEFAULT explicitly. It keeps leaving "drivers" out, because a real device monitor would outlive the test. The no-display fixture still needs its own drivers folder with a fake KovraMonitor script, so it creates that folder after the shared layout runs.

The runtime redirect is copied three times. Each copy saves the old value as a string and treats an empty string as "unset". That means a variable that was set but empty comes back unset. An RAII class can hold the previous value in a unique_ptr, so "absent" and "empty" stay distinct. It can also create the folder with owner-only permissions in its constructor and restore the variable in its destructor. The fixtures keep it in a unique_ptr and reset it in TearDown, before the folder is removed, so the variable never outlives the directory it points at. I'll delete copying, since two owners would restore the variable twice.

Two fixtures also wrap childtest::WaitExit and set pid to -1 once a status comes back. A small Reap taking pid by reference covers both, and the fixtures' WaitExit members become one-liners. The header then needs <memory>, and the program-run test has to include ChildProgram.h. The existing tests are the check. The program should still start from the laid-out folder and still read its config. The no-display test's monitor-started mark should behave exactly as before. XDG_RUNTIME_DIR should be back to its old value after each test.